When checking whether a picked map point is served, every failure shows up as "not served". A geocoder error, a network drop, or a zone answer without a usable code all disable confirm as if the area were unserved. Failed checks should instead be reported in the app's own words, with a chance to check again. Only a real server refusal should mean "not served".

Today the interactor sends every outcome through presentServiceResponseOutput, and every failure via reportNotServed. A geocoder error becomes either a no-connection text or SERVICE_NOT_AVAILABLE_MSG. A zone failure turns into the no-connection text, the not-served message, or the raw answer message. A zone answer with an empty or missing code is also logged and reported as not served. This mixes up "we know the point isn't served" with "we couldn't find out". I will add a second interactor-output call, presentServiceCheckFailure, and pass it through the presenter to the view, which offers a retry. A reportCheckFailed helper sits next to reportNotServed. The header comment has to spell out this split.

I am adding a separate call rather than reusing the isError flag, because the screen has to act differently for a failure. Only answer.isRefusal() stays "not served", and that includes a refusal carried inside a 200 envelope. Transport failures keep the answer's own message. Other failures, and codeless zones, use FailureMSG for a server fault. Geocoder errors map through GeoServiceError::fault. Tests should check which outcome is told, not just the error flag, along with the exact text and that the zone code stays cleared.